A file-scope using-directive for mortgage::names sits at the top of the marovin namespace in this source file. It pulls every name from that namespace into all of the file's functions. The names should be visible only in the question builders that use them, so the rest of the file does not pick them up by accident.

Right now `using namespace mortgage::names;` is placed at namespace scope just inside `marovin`. That makes every identifier from `mortgage::names` visible in every function defined after it. The question text builders depend on it: `QuestionCFYield`, `QuestionMacaulay` and `QuestionEffective` probably refer to unqualified text constants such as `kConvexityDefined` and `kDurationYieldsMonthly`, which presumably live there. A directive this wide risks ambiguous lookups or silent shadowing against marovin's own names, and it hides which functions actually depend on the mortgage names.

I'll put the directive at the top of each function body that needs it, not qualify every use. Qualifying would bloat the long JoinText calls. The functions I don't touch, `QuestionEffConvexity` among them, need a check that they don't use unqualified names from that namespace. If any do, they need the same directive or explicit qualification. A clean build is the real check, and the generated question text should come out identical.